The bundle header is meant to describe the BND table, but it also holds things that have nothing to do with the table: the piece-limit argument parser, the piece directory and file naming, the progress line, and the copy block size. Code that only needs the table still pulls all of that in. The header should cover only the table, both reading one entry of it and building a table from a list of offsets. Then helper tools and tests can write a valid table without encoding little-endian bytes by hand.

Right now the header declares the table constants, Piece, the Table span and enumerate_pieces. It also declares parse_count, piece_dir_name, piece_file_name, piece_line and kCopyBlock, which is why it includes string and string_view. None of those read or write a table. They are command-line and file-naming concerns shared by the split and join tools, and kCopyBlock belongs to the copying code. Keeping them here makes every user of the table depend on them. It also lets the end-to-end tests compute their expected output with the same piece_file_name and piece_line the tools use, so a mistake in those would go unnoticed.

My plan is to narrow the header to the table. The naming, parsing and progress helpers move into a header of their own; the unit tests will probably include it as naming.hpp. kCopyBlock goes to wherever the copy happens. That leaves array, cstddef, cstdint, span and vector as the only includes. I'll add two pieces. table_entry(table, k) reads entry k, which gives tests and tools one reader instead of each decoding four bytes itself. make_table takes a span of uint32 entries and returns a TableBytes, a fixed array of kTableSize bytes. It writes at most 128 entries and fills the rest with zeros. Because the unused entries are zero, the first pair that ends at 0 stops enumeration, so a short list gives a well-formed table. Extra entries past 128 are dropped rather than overflowing. make_max_bundle can then build its offset list and call make_table instead of shifting bytes into a vector. Every caller of the moved helpers needs its includes fixed.

Tests should check a few things. make_table's entries read back through table_entry in little-endian order. Entries past those given are zero. A full 128-entry list fills the table exactly. The end-to-end tests should write piece names and read tables with their own small code rather than the tools' helpers.